The library can only reach the outside world through the platform boundary. That boundary covers the drivers, IP Helper and the socket-owner tables, but it has no way to tell the DHCP client that an adapter's configuration changed, and no way to flush the DNS resolver cache. Both calls are needed. They must also be replaceable like the rest of the boundary, so that tests under Wine can record them and do not hit missing system libraries.

Right now the header declares wrappers for the two kernel drivers, for IP Helper and for the owner-module lookups. The header comment says the DHCP notification is still to come, and nothing reaches the resolver cache at all. Anything that touches dhcpcsvc or dnsapi directly would skip the boundary. Test builds could then not observe or fake those calls, and under Wine the libraries or exports may simply be absent.

I'll add two declarations in their own section. The first is dhcp_notify_config_change, with the DhcpNotifyConfigChange parameters, returning bool: true only when the export was found and returned 0. The second is dns_flush_resolver_cache, returning void and ignoring the result. The Windows binding looks both up by name at each call, loading and freeing the library each time. MinGW's headers don't declare DhcpNotifyConfigChange, and a missing library must not stop the program from loading, so I won't link them statically. Caching the module handle would save the load, but these calls are rare, and a per-call lookup keeps the code free of global state.

A missing library or export has to be treated as a quiet failure: false for DHCP, nothing at all for the flush. I'll also reword the top comment and say which drivers open_device serves. The test double gains matching functions, and service_calls records each call with its arguments in order. A test should check the exact argument text, including a null server printed as null, and that reset clears the recorded calls.